The calendar tone schedule can be read from a connected device but cannot be written back. Users need to send the schedule of a period to the device, one day at a time, so that edits made on the PC take effect. Each day must go in the 14-character-per-event format the device expects.

The header already declares `DecodeCalendarEntry`, which turns a device entry into a `CalendarToneRecord`, but nothing goes the other way. An upload needs the reverse: an entry built from the time HHNN, the zone, the type, four parameter digits that depend on the type, and "Y" or "N". The parameter layout differs by type. Countdown (98) is minutes and seconds. Device activation (99) is "1" plus seconds, or "1000" or "0000". FM receiver on (95) is its odd hundreds, level, units, tens order, with "9", level, "99" as the other form. FM off (96) is "0", level, "00". Every other type is length, level, repeat, pause. I clamp every field to its width so an out-of-range zone or repeat cannot shift the frame.

On top of that I build the day's "PCD" parameter. It starts with MMDD, then entries in order until eventsPerDay active ones are in, then "*". I also add a small check for whether a frame holds any entry. The upload code in the schedule view will use these. Tests should pin each type's encoding, the clamping, a round trip through the decoder, and the frame lengths.